When the notification permission or the app's permission answers cannot be written to disk, for example because the disk is full or read-only, the user never hears about it. The permission only lasts for the current run. These failures should reach the same save-failure reporting that chats and settings already use.

Right now UserNotificationCenter::storeStatusLocked calls FileManager::writeAtomically directly. On an Error it keeps the status in memory and calls reportFailure. PermissionCenter::storeLocked does the same write but catches and drops the exception with no report. Neither can take part in the app's save-failure alert, because the write is hard-wired. I am not wiring the app's failure watcher into each centre. Instead I give both centres a replaceable writer that defaults to a direct state-file writer, set under the mutex. AppWorld then hands them a writer built over the guarded Files for SavedData::permissions. That way the reporting and the "saved again at the next change" behaviour come from the same place as every other kind of data. The centres stay usable standalone and in tests.

A failed write must still leave the in-memory status in place for the run. The local reportFailure in the notification centre stays. The header now says that reporting is also the writer's job. The stale "asked again next time" comment goes. A test should give a throwing writer, check that requestAuthorization still grants and that no file appears, then let writes succeed. After that it should check that the next status change is written and that a fresh centre reads it back. The save-failure table probably also needs a Permissions case.